UTF-8 handling is split across the codebase. The PDF and spreadsheet exports use their own Unicode helper header, and at least one other module keeps a private UTF-8 decoder and encoder of its own. The copies can drift apart in how they treat malformed bytes, surrogates or overlong forms. A name on a PDF page, in its title or in a spreadsheet cell could then come out differently from the same text elsewhere in the app. Every module should share one set of UTF-8 conversion and repair routines, so text from disk is treated the same way everywhere.

The page builder includes the export-local Unicode header and calls its decode_utf8 in five places. The text_op helper uses it to turn a string into the UTF-32 run that pdf_text_op draws. The company-name line, the meta line, the table header cells and every body cell in draw_pdf_row use it to decode text before handing it to wrap_pdf_text. Nothing else in this file uses that header, so moving to the shared routines in base/text.h comes down to swapping the include and renaming these call sites to utf8_to_utf32.

The reason to do this is duplication, not a fault in this file. The same kind of logic exists in several places. The export header provides decode_utf8, encode_utf8 and well_formed_utf8. The requirements form has its own byte-level decoder with its own rule for invalid bytes and an append_utf8 encoder. Each copy is a separate judgement about what counts as invalid and what to do with it. Keeping one implementation in base/text.h means the PDF wrapper, the PDF title metadata and the workbook cells all see the same code points for the same bytes.

I could leave a thin forwarding layer in the export header so the call sites stay as they are. That would keep two names for one operation and invite someone to add behaviour to the wrong one. Renaming at the call sites is mechanical and short. The new names, utf8_to_utf32, utf32_to_utf8 and replace_invalid_utf8, also say which direction each one converts, which decode_utf8 and encode_utf8 did not.

The edge case that matters is malformed input. wrap_pdf_text measures and breaks on whatever code points it receives, and font fallback chooses a face per character. So I need to confirm that utf8_to_utf32 substitutes a replacement character for invalid bytes in the same way decode_utf8 did. If it drops bytes or passes them through instead, wrapping widths and fallback choices would change without any error. The same check applies to replace_invalid_utf8 against well_formed_utf8, since the workbook depends on it to keep the sheet XML readable. Empty strings, such as the empty default cell in draw_pdf_row, should still decode to an empty run.

The other users move at the same time. The grid builder in schedule_pdf already includes base/text.h, so it only needs the call rename and the old include dropped. The workbook writer and the PDF writer's title metadata switch to replace_invalid_utf8. The layout and cell-content tests switch from encode_utf8 to utf32_to_utf8 when they turn runs back into strings. After that the old export header probably has no users left and can be deleted, but I will search for any remaining includes first. The existing wrapping tests should keep passing unchanged. I also want a test that feeds invalid UTF-8 through a table cell and checks what text is drawn.